The satellite list screen still derives from the old view-controller base class, while the rest of the app (such as the globe host) is moving to a separate screen-controller base for whole screens. The list screen should use that same base so screen-level code can work with it uniformly. A stale comment about where its inputs come from should also be corrected.

SatListViewController currently inherits from ui::ViewController, alongside ListScreen, FilterViewDelegate and ui::TableViewDataSource. Other code is being moved to ui::ScreenController for full screens. For example, the globe host's globeScreen() will return ui::ScreenController&, and the weak-pointer overload of ViewController::later will take std::weak_ptr<ui::ScreenController>. So a screen that stays on ViewController probably no longer fits where a screen is expected. The simplest fix is to change the base class rather than wrap or adapt the list controller, because it already behaves like a full screen.

The comment above setMemberId still points to MainScreenInputs.cpp. It should name ListScreenInputs.cpp, since that is where the list's start-up inputs are probably handed over. I still need to check where weak_from_this and later are used inside the list controller, and whether any overrides from ViewController change name or signature. A test should confirm that the list screen can be scheduled with later and that delayed steps are dropped once the screen is gone.